The mux can now be configured with a TLS listener, with its own port, certificate, private key, client CA and optional revocation list, and the plain listener can be switched off. The configuration checker does not know about any of this yet. It would flag a "Tls" object or a "PlainListener" key as unknown, it would not report what the listeners will be, and it would pass a configuration whose certificate or key files cannot actually be loaded. Checking a file should give the same verdict as starting the mux with it, so an unusable listener setup must be refused at check time.

Today the checker validates top-level keys against kTopLevelKeys, which knows Enabled, Gateways, RequestTimeout and CheckFrameCRC. ReasonForRefusal rejects malformed documents. For example, a RequestTimeout that is a number but not an int is refused. NoteIgnoredParts collects notes about keys it does not recognise. CheckConfigurationFile then prints a description and the notes. A configuration that uses the new listener settings would therefore get notes calling "Tls" and "PlainListener" ignored, which is wrong. Nothing checks whether the TLS files actually work either.

The first step is to teach the key tables about the new settings. I add "Tls" (an object) and "PlainListener" (a bool) to the top-level rules. I also add a kTlsKeys table for Port (number), Certificate, PrivateKey, ClientCA and ClientCRL (strings). In NoteIgnoredParts I look up "Tls" and, only if it is an object, run NoteIgnoredKeys over it with the label "Tls". That way a typo inside the block is reported the same way as one at the top level. If "Tls" is not an object, that is a type problem for the refusal path, not the notes path.

For refusal, I don't want to restate the rules about which listener combinations are valid. For example, a missing Tls block together with PlainListener false probably means no listener at all, and the port range and required fields also need checking. The configuration code already has to decide these things when the mux starts. So ReasonForRefusal calls Configuration::ListenerSettingsRefusal(text) and returns its message when that message is non-empty. I place that call after the RequestTimeout check and before the gateway loop. I still need to confirm that function exists and returns "" on success.

After the configuration parses and Describe runs, a new CheckListeners reports the listeners. It always prints the plain listener line, "on (the port of --port, default 5555)" or "off". When configuration.Tls is set, it also prints the TLS port, certificate, key, client CA, and either the CRL path or "no revocation list". It then returns Quarn::Tls::TlsServerContext::Check applied to Configuration::TlsFilesOf(tls). Loading the files through the same TLS context code that the server uses means a file that is missing, unreadable or mismatched is caught just as it would be at startup. A separate file-existence test would miss a key that does not match its certificate. A non-empty reason is printed as "Configuration refused: …" and CheckConfigurationFile returns 1, before the notes are gathered. When TLS is absent the function returns "" without touching any files.

The other half of this sits outside this file. RunProcess now returns bool and stops with an error when core->PrepareListeners() fails, and main returns 1 in that case. The checker and the real start-up therefore agree. This file also now includes the TLS server context header, so the checker's build has to link the TLS library.

Tests should cover several cases. A config with a valid Tls block and PlainListener produces no ignored-key notes. An unknown key inside Tls is noted with the "Tls" label. A Tls value that is not an object, or a bad listener combination, is refused with the message from ListenerSettingsRefusal. Missing or mismatched certificate files cause exit code 1 with "Configuration refused:". The listener lines print with and without a CRL. A config without Tls still passes unchanged.